Headless runs that save no frames still compose every frame into a full-screen buffer, work nobody sees. Real runs, both the development image runner and standalone games, should skip composing unseen frames. Tests must still be able to read every composed frame.

Today the Host constructor allocates frameBuffer_ at kScreenWidth × kScreenHeight up front, and each presented frame gets composed whether or not any display or saver will look at it. The host side is gaining a skipUnseenFrames option in RunOptions, a framesSeen() check that asks the platform whether it shows frames, and a frame buffer that is made at first use. That option is off by default so tests keep reading every frame from a frame-end step. So in this launcher file I only have to switch it on where real users run code.

There are two such entry points. In runImage I set it on args.options next to fullScreenByDefault. In standaloneRun I set it on the fresh RunOptions before the command line is built. I am not changing the default, because that would break the tests that rely on composition. The cost is that skipping only happens where someone opts in. A test should pin down that a headless platform with the option on never allocates or composes the buffer, and that with the option off frames are still composed.